Retouching a full picture gets slower rather than faster as threads are added. On machines with many cores, stage A (selection) runs on the calling thread alone and sets the pace, yet every change to the shared schedule wakes every thread: helpers, the calling thread, the stream's reader and writer. The wake-ups cost more than the work. Stage A also does avoidable per-row work. I want a full run on a many-core machine to take no longer than on a few cores, with identical output, the same progress reports and the same cancellation behaviour.

Today every kind of thread in a schedule waits on the single `Sharing::changed` condition variable, and every event calls `notify_all` on it. That covers a band or block finished, rows selected, rows read, and the writer waiting or done. With many helpers, each stage A step and each finished block wakes them all. Most check `block_ready`, find nothing to do and go back to sleep. The calling thread, which is the bottleneck because it alone runs stage A, competes with them for the mutex. The caller also takes ready blocks itself while helpers sit idle, which stalls stage A.

I'll give each kind of waiter its own condition: helpers, the calling thread (member 0), the reader and the writer. Then each event wakes only those who can act on it. A finished block moves `blocks.oldest`, which limits stage A, the reader and the writer, so it wakes those three but not the helpers. Rows read matter only to stage A on the caller. New selected rows wake helpers only when `next_block_ready` holds. The writer wakes members only when taking turns, or when the ring of retouched rows had been full and the next block is now ready. Cancellation and stopping the stream wake everyone, so nobody stays asleep once `cancelled` is set. A helper-side `waiting_helpers` count lets the caller leave ready blocks to idle helpers while stage A still has rows to select. The caller still takes blocks when no helper waits, or once selection is done.

I'm folding `last_rows_unreported` into `caller_done`. The caller returns only when all rows are finished and, with progress, the last rows were reported. This keeps the old rule that a report can release the lock while the final rows finish. I'll also cap the crew at a few threads when both selection and blend run. Stage B blocks cost roughly twice stage A's rows, so more than that only wait, each holding scratch memory and an extra block in the rings. The requested count still holds when only one stage runs. The core count should probably come from the process's affinity mask rather than the machine total.

Stage A itself has two wasteful spots. When no other thread finishes rows, `SkinWindow::advance` copies the column sums into a ring of one row. With `ring_rows = 0`, `row_sums` and `visible_sums` can return `column` and `visible_column` directly and the copy is skipped. The allocation in `Bands` must then pass 0 instead of 1 when selection is not spread. `pack_selected_pixels` works one byte at a time. Reading each pixel as a little-endian 32-bit word lets me mask and set the top byte in one go. For RGB, the last pixel of a row has no fourth byte after it, so it is packed byte by byte. Width 0 must not underflow, which is why the tail loop starts at `max(0, words)`. I'll assert native little-endian order.

The edge cases are width 1 RGB (no word pass at all), fully transparent RGBA pixels, and a zero alpha sum. Taking turns must still wake the caller when the writer starts waiting. A cancelled helper must not increment `waiting_helpers` and then sleep forever.

Tests should show that packed output matches the byte-wise result for RGB and RGBA, including width 1 and invisible pixels. Full runs should give the same output for thread counts 1, 2 and many, with and without a stream and alpha. Progress must still reach the end, and cancellation mid-run must return promptly without hanging.